The card and folder import code still uses the old naming: PascalCase free functions and methods such as FindCardRoot, ImportCard, ImportFolder and Roots, and class names with Hungarian-style prefixes such as CMountedVolumes, CFixedVolumes, IRemovableVolumes and CPlayList. The rest of the project is moving to lowerCamelCase functions and plain, unprefixed type names. This file, its header and its tests should follow that convention so callers see one consistent style. Importing from cards and folders must behave exactly as it does today.

Today this file detects a camera card and imports its recordings. The anonymous-namespace helpers IsDirectory, WithSlash, Upper, StartsWith, UnescapeMountField, ModernFolders, IsCardMovie and ListRecordings do the work. The public entry points are FindCardRoot, CardFolders, ImportCardFolder, ImportCard and ImportFolder. CMountedVolumes reads the mount table and implements IRemovableVolumes::Roots. Recordings go into a CPlayList through AddFile, which comes from play_list.h. The logic works. The problem is only naming: it mixes PascalCase functions with C and I class prefixes, and the project is standardising on lowerCamelCase and unprefixed types.

I am treating this as a pure rename. Every condition stays the same, and so does every loop. That covers the 10x MEDIA probe from 0 to 4 inclusive, the early return on a VIDEO folder, the later-volume replacement rule, the MOV/MP4 filter and the stop at the first negative add result. Keeping the logic untouched keeps the review reviewable and means the existing tests remain the specification. I also don't keep compatibility aliases for the old names. Half-converted code with two names per symbol is worse than either state, and the callers can be updated together.

Two names can't be a mechanical lowercase of the old ones. Upper can't simply become upper, because modernFolders declares a local `upper` that is initialised from the helper's result. A variable is in scope in its own initialiser, so that line would no longer compile. I'll call it upperCase. Roots becomes rootPaths rather than roots. The mount-table implementation builds a local vector called `roots`, and findCardRoot takes a parameter of that name. A member function with the same name would be shadowed in confusing ways, even where it still compiles. isDirectory is still passed as a function pointer to std::copy_if, so it must stay a single, non-overloaded function for that to resolve.

The playlist type becomes PlaylistCatalogue, included from its renamed header, and its add method becomes addFile. Its own declaration and the other users of the old names probably need the same treatment, and I'll check each one as I go. The recording-sources header must change in step with this file. That means the RemovableVolumes, MountedVolumes and FixedVolumes classes, the declarations of the five free functions, and the comments that mention AddFile. The MountedVolumes constructor keeps its default mount table and sysfs paths, and the member fields keep their m_ names.

Edge cases are the same as before because the bodies don't move. Mount points escaped as \ooo still go through the unescape helper. Only /dev/ devices are checked for the removable flag. Automounts under /media/ and /run/media/ still count. Folders listed under several letter cases are still deduplicated with fs::equivalent. Non-regular files named like recordings are still skipped. The one thing to watch is that no rename quietly captures a different overload or a local name. The Upper case above is the one I found.

The test file needs the same renames. Its fixture helpers become root, touch and names, and they read entries through count and entryAt with the displayName field. The test cases should otherwise stay word for word. They already pin down the behaviour that must survive. The event layout wins over numbered media on the same card, with VIDEO before EVENT. Numbered folders are searched in order and sorted by path, with extensions upper-cased and files other than MOV and MP4, including a directory named like a movie, left out. A later event card replaces an earlier numbered one. If those pass unchanged apart from identifiers, the rename has not altered behaviour.